The classifier that tags lab output lines as server or client parses the "[NAME] " prefix itself, duplicating logic the file already has for finding where a message starts. The two can drift apart. Lines should be read with one consistent rule, with no change in how they are labelled.

`ClassifyLabLine` finds "] " on its own, checks that the line starts with "[", and takes the name as `substr(1, close - 1)`. `PrefixEnd`, in the same anonymous-namespace area, does the same work: it returns 0 when the line has no "[" start and otherwise looks for "] ". Because of the duplication, any change to what counts as a prefix must be made in two places. I'll have `ClassifyLabLine` call `PrefixEnd` and treat 0 as "no prefix". `PrefixEnd` probably returns the index just past "] ", which is close + 2, so the name length becomes `prefixEnd - 3`. I still need to confirm that return value in the rest of `PrefixEnd` before relying on it. While I'm there, I'll merge the two adjacent anonymous namespaces and document `PrefixEnd`.

For edge cases, an empty name such as "[] msg" should still yield a zero-length name. A "[" with no "] " should still fall through to "standard". Tests should pin down the SERVER line, a "CLIENT " line, the empty name, a line with no bracket, and a bracket line with no closing "] ". Together these show the classification is unchanged.